The quick scanner for OME-XML checks each attribute name against every earlier one on the same element to catch duplicates. An element with very many attributes therefore costs time that grows with the square of the count. The scanner should read elements with up to a modest number of attributes itself and leave documents with more to expat, which hashes attribute names.

Today StartTag in Scan collects each attribute name into m_attrNames. Before adding a name it walks every name already seen, comparing size, last character and then the whole string, and bails out if the name is given twice. That linear walk per attribute makes an element with n attributes cost about n² comparisons, and nothing bounds n. The scan's contract is already to either read a document exactly as expat would or return false and hand it over, so the natural fix is another hand-over condition rather than a hash set inside the scanner. Building a set per tag would slow the common case of a handful of attributes, while expat already does the hashing. I'll add a kMostAttributes of 64 and return false once m_attrNames holds that many and another attribute arrives.

The boundary matters. The check runs before comparing and pushing the new name, so 64 attributes pass and the 65th causes a return of false. The test should pin exactly that: a Plane with 64 distinct attributes is read by the quick scan, and one with 65 is left to expat. Both cases sit inside an otherwise valid Pixels document, so only the attribute count decides the outcome.